Checking whether a whole, valid frame sits at some position in a log buffer is done by hand in two places: auto-detection and ordering the logs of a splice. The two copies differ, and auto-detection never checks the frame against how many bytes were actually read. Both should use one check that stays within the buffer.

Right now AutoDetect's MeasurementFrameAt compares the sync bytes and the id, reads the little-endian length, applies the MEASUREMENT length rule and runs VerifyChecksum, all on a bare pointer. Its only protections are that the scan loop stops kTailBytes before the end and that lengths over kLengthMost are rejected before the checksum runs; neither is a check against what was read. FirstEpochOf in the CLI repeats the same sync, id and checksum test, with its own bounds check. I want one function in this header, next to CountRuleHolds, that takes a pointer, the bytes available and an id. It returns the frame's length in bytes, or 0 when the frame is not whole or not valid. Returning the length lets each caller add its own rules, such as the MEASUREMENT length step. The port's byte-at-a-time parser is no help here, because it works through PortState and these callers already hold a buffer.

The declaration uses std::size_t, so the header has to include cstddef. Both callers then shrink to a call. AutoDetect passes n - j, FirstEpochOf passes head.size() - i, and both can drop their duplicated sync and checksum code. The function has to return 0 before reading the length field when fewer header bytes are available than it needs, and also when the stated frame would run past `available`. Tests should cover a frame that fits exactly, one cut short by a single byte, a header that is itself truncated, a wrong id, and a bad checksum.